Every container start today makes its veth pair in the host namespace and then moves the container's end into the init's network namespace once the init runs. Moving a link between namespaces holds the kernel's link lock while it waits for pending RCU callbacks, so every other start's link, namespace and address changes queue behind it. We want the container's end to already sit in the namespace the init will use, and the init to join that namespace rather than make an empty one. When no namespace can be prepared, the old way should still work. A prepared namespace the init cannot join must fail the start with a clear error.

Right now the init process is cloned with whatever namespaces the command asks for, CLONE_NEWNET among them, so it always gets a fresh, empty network namespace. SetupNetwork makes both veth ends on the host, and AttachNetwork later moves the peer into the init by pid. That move is the expensive step, because it holds the link lock while RCU callbacks drain and stalls everyone else. The better approach is to make a namespace up front, on a throwaway thread that unshares and opens /proc/thread-self/ns/net, and create the peer directly in it. The init then has to join that namespace rather than make its own, so the command gets a netns fd. When that fd is set, the child calls setns first thing, and CLONE_NEWNET is dropped from the clone flags. If the setns fails, the child reports its errno through the same channel as an exec failure, so the start error reads "fork/exec <program>: <errno text>". When NetlinkForms is false, or the namespace or the pair into it cannot be made, PeerInside stays false and the old host-side creation and move happen as before.

Ownership needs some care. The container holds the namespace fd in a shared_ptr, and BuildCommand passes the raw fd down. The supervisor resets it once the init is running, since the init keeps the namespace alive from then on. AttachNetwork skips the move when PeerInside is set.

In the init process tests I want two things. First, a namespace made beforehand with a veth end inside it: the link must not be visible on the host, and a shell started with that namespace must list lo and the peer. Second, a failed start: handing it an fd that is not a namespace (a /dev/null fd) must fail the start with "fork/exec /bin/true: invalid argument".